The brivo model's configuration tests cover arrays, logical drives, spares and mapping, but the header settings have no systematic test. These are auto rebuild, alternate node name, drive firmware, single-controller mode, background verify, auto spare, enclosure support, the two priorities and the controller WWN index. Nothing checks that each one needs the open configuration change, rejects values it should not take, lands in the right header field after a save, and is logged exactly once when it changes. Sending the value a setting already holds should log nothing. I want every setting held to those rules so a regression in any one of them shows up.

Today the configuration test file runs everything through the BrivoSimTest fixture as fixed TEST_F cases. Those cases cover the 0x80/0x82 bracket, arrays, logical drives, spares and mapping. The header settings are single-byte commands that all follow the same pattern. Each has an opcode, a value, a field in the ConfigurationHeader, a set of values it refuses, and an event logged on save. Writing ten near-identical TEST_F bodies would be noise, and a missing setting would be easy to overlook.

I'll use a value-parameterised test instead. A small case struct carries the opcode id, the field's offsetof within the header, the value sent, the byte the header should then hold, and one value the command must refuse. The sent and stored bytes are separate because some settings take a raw 0/1 from the host and store kOn/kOff. Rebuild priority, init priority and WWN index store the number as given. The test fixture derives from both BrivoSimTest and WithParamInterface. That keeps the existing helpers available: command, begin, save, config and events.

Here is what the test pins down, in order. Before begin(), the command is refused with kAscSequenceError, because settings only work on the open change. Inside the bracket, the refused value gets kAscInvalidCdbField. The good value is accepted, and after save() the byte at the header offset equals the stored value. Reading the header through a byte pointer plus offsetof avoids naming each field in the test body. It does tie the test to the header's layout, which is the point anyway.

The logging check needs care. Auto rebuild has its own event code, kEvAutoRebuild, so for that opcode I count those events. Every other setting logs kEvConfiguration with reason kCfgSetting. I filter those on reason[1] matching the opcode and reason[2] matching the stored value, because several settings share that event code and a bare count would mix them up. After the first save the count must be exactly 1. Then I open another change, send the same value again and save. The count must stay 1, which means an unchanged value logs nothing.

For the boundaries I pick refused values just past the edge. Rebuild priority accepts 90 and refuses 91. Init priority accepts 10 and refuses 9. WWN index accepts 3 and refuses 4. The boolean settings refuse values like 2, 3, 7, 9, 0x10 and 0xFF. For auto rebuild and enclosure support I send 0 and expect kOff. For the others I send 1, or kOn for drive firmware, and expect kOn. This only works if sending that value is an actual change from the default, so that the first save logs. I should check that against the defaults set up by newConfiguration.

Adding offsetof means including <cstddef>. No production code needs to change for the test itself. It relies on the opcode constants, the header field names and the event reason layout already existing in the brivo headers, and I should confirm that each field name matches exactly.